Several test fixtures that launch the built programs (the batch end-to-end fixture, the batch job helper, the program-running fixture, the single-instance test) each build the child process environment by hand. The copies are the same but can drift apart. Every test that starts a program should get the same isolated environment from one place.

Right now the BatchEndToEnd fixture starts from QProcessEnvironment::systemEnvironment(). In its constructor it sets QT_QPA_PLATFORM to offscreen, and it points TMPDIR and XDG_CONFIG_HOME at subfolders of the test's temp folder. It also creates a runtime subfolder, restricts it to owner_all, and sets XDG_RUNTIME_DIR to it. The same six lines are repeated in installBatchProgram, in the program-running fixture and in SingleInstanceTest; the last one only orders them differently. That copying is the problem. If one of them gets a new variable or changes the runtime permissions, the others will quietly act differently.

I'll move this into one shared helper in testsupport that takes the TempFolder and returns the finished environment. Each fixture then initialises its env member straight from that helper, and the constructors keep only their own setup: copying binaries and writing the ini options. Since env is a default member initialiser, temp has to be declared before it, which seems to be the case here. SingleInstanceTest keeps its comment about having its own temporary folder. There is no behaviour to change, so the existing end-to-end and single-instance tests are the check. They should still pass, and in particular the lock must still be found under the test's own tmp folder.